The text code keeps several helpers private to the files that use them. These are the check for whether a font name is a stroke font (extension ".znf", in any case), the conversion of an object's curves into one polyline array, the stroke-font cell widths, and the lists of two-byte punctuation that sits at the start or end of its cell. Other code in the project, such as measurement, previews or tests, cannot reach them without duplicating them. Make these available through the existing headers while keeping text output exactly as it is today.

In the TrueType text file, `IsStrokeFont` and `CurvesOf` sit in an anonymous namespace. `IsStrokeFont` finds the last dot in the font name and compares the lowercased suffix, via `LowerFontName`, against ".znf". `MakeText` uses it to route to `MakeStrokeText`. `CurvesOf` walks the segment list from `FirstSegment`, stopping after `SegmentCount` segments or at a null `Next`. For each segment it writes the point count, capped at half the size of `Points`, followed by that many coordinate pairs. `FitFactor` uses it to measure the reference "A". The stroke file likewise hides its cell constants and the start/end punctuation tables behind `InList`.

Nothing about this behaviour is wrong. What is missing is access. Anyone else who needs to know whether a name is a stroke font, or needs an object's curves as a polyline array, would have to copy these functions, and the copies could drift, for example on case handling or the point-count cap. The remedy is to move the two functions out of the anonymous namespace under clearer external names, `IsStrokeFontName` and `ObjectCurvesToPolylines`, and declare them in the header next to `MakeText`. The bodies stay identical, and `FitFactor` and `MakeText` call the new names. I am not adding wrappers that keep the old names, because the old ones were file-local and nothing else can depend on them.

In the stroke code, the cell widths become `inline constexpr` header constants. The local `kWideCell`, `kCell` and `kNarrowCell` become aliases of them, so layout arithmetic is untouched. The punctuation tables move below `MakeStrokeText` into their own anonymous namespace, behind `IsCellStartPunctuation` and `IsCellEndPunctuation`. That keeps the raw arrays private but the question answerable. `Layout::Wide` switches to the predicates. The `ObjectCurvesToPolylines` declaration needs the include that supplies `PolylineArray`; that still needs a check.

Tests should pin down the following. `IsStrokeFontName` accepts ".znf" in mixed case and rejects a name with no dot or a different extension. `ObjectCurvesToPolylines` returns an empty array for an object with no segments, honours `SegmentCount` when the list is longer, and caps the count when `PointCount` exceeds the stored points. Each punctuation predicate matches exactly its own list of codes. Finally, text output, fitted and stroke, should be unchanged before and after.